SUPPRERR and CHECKERROR need pinned-down behaviour. SUPPRERR should answer the setting it replaces, or the current one when called with no argument. CHECKERROR should report an error caught by the ERRORSYS handler only when the window system is up, and reading it should clear it. Scripts depend on this.

The contract I want is this. SUPPRERR with a logical argument sets suppression and returns the former value, and with no argument it just reports the current value. Turning suppression off again must leave db::errors_suppressed() false, so the flag cannot stay on for later tests. CHECKERROR works with the handler that ERRORSYS installs: a runtime error such as "1 / 0" goes to that handler and evaluates to 0. The error is reported by CHECKERROR only while the window system is present (host_.gui). Without the window system CHECKERROR answers false. With it, the first call answers true and the next answers false, because reading clears the error.

I will add one test in the Condition fixture. It installs ERRORSYS inside an xb::ErrorBlockScope so the global error block is restored after the test. The test toggles SUPPRERR and checks each returned value. It then raises the error once without host_.gui and checks CHECKERROR, raises it again before setting host_.gui, and checks that CHECKERROR is true once and false after that. The current implementation of both functions probably needs a look to confirm that this contract holds.